When a scene view is open, the whole top-level window that holds it becomes slow to repaint on machines that use a software OpenGL renderer. Ordinary widgets in that window, such as labels, buttons and panels, feel sluggish even when the scene itself has not changed. The scene should look the same as it does now and still redraw when the scene asks for it or the view changes size. Repainting the rest of the window, and repainting the view when nothing in the scene changed, should cost no more than an ordinary widget.

Today the view is a QOpenGLWidget subclass declared in the implementation file. Its initializeGL turns on depth test, culling and lighting, and its paintGL calls the scene's Render once the scene has been drawn. TsceneGL::View hands out that QOpenGLWidget. Having a GL child widget makes Qt compose the whole top-level window through OpenGL. With a software renderer that composition is paid on every repaint of any widget in the window, not only the scene's, and that cost is the slowness.

I want the view to be a plain QWidget. It owns a QOpenGLContext and a QOffscreenSurface, renders into a QOpenGLFramebufferObject with a depth attachment, and keeps the result as a QImage that paintEvent draws with QPainter. Drawing only happens when a stale flag is set or the device-pixel size no longer matches the kept picture. That flag is set by Invalidate, which Redraw and ResizeView should call, and by resizeEvent. Because the view now has to be public, I move its declaration into the header and swap the forward declarations of QWidget and QOpenGLWidget for includes and forward declarations of the new members' types. I keep a grabFramebuffer method so callers that grabbed the old widget's picture keep working. It draws first if the picture is stale, and the Redraw comment should say that nothing is drawn while the view is hidden.

Several edge cases need care. Whichever context was current before must be restored afterwards. The FBO must be released with its context current, including in the destructor. An empty size or an invalid context must not crash. Before the first Redraw the view fills with the parent's window colour. The GL state set-up runs only once. Tests should pin down that grabFramebuffer returns an image at device-pixel size, that a second paint with no change does not render again, and that a resize does.